Today a Save in place silently overwrites the file even when another program has changed it since we last read or wrote it. Those outside edits are lost without warning. Save should first ask, in a box titled "Tarnwick", whether to replace those changes, and "No" should leave both the file and the document untouched. Save As, and a Save of a file that no longer exists, should ask nothing. Refresh of a file that has gone or cannot be read should report it and keep the document as it is. Opening or refreshing a file whose last save in place did not finish should name the backup of its old content, so the user can recover it.

Right now FileCommands reads through read(path, encoding), which reports only a file that exists but cannot be read. A missing file reads as an empty document. write(path, readBack) just writes. Nothing remembers what the file on disk looked like, so a Save cannot tell that another program touched the file in between. Refresh goes through the same read, so a file that has vanished probably turns the document into an empty one instead of being reported.

The file-level layer is getting FileStamp, IfMissing, diskChangeSince and leftoverBackups. The command layer has to keep a stamp of the document's file and hand it back. I hold it as a std::unique_ptr<FileStamp> so the header only forward-declares the struct. Because the type is incomplete here, that needs an out-of-line destructor, so ~FileCommands is declared. read gains an IfMissing argument ahead of the optional encoding. Open passes Empty, since a later save creates the file. Refresh passes Fail, so the failure is reported and the document stays as it was. read also calls reportLeftoverBackups to name backups a save left behind. write takes a FileStamp out-parameter, filled from the stamp WriteIniFile gives, so after each save m_stamp describes what we just wrote. I could compare only modification times, but that misses changes within a coarse clock tick. The stamp already covers size, times, device, inode and a hash for recent files, so I rely on diskChangeSince rather than rolling my own check.

There are edge cases. A stamp of Unknown state means no question is asked. An Unsure stamp, where the file changed while it was read, makes any later save ask. Gone means no question either, since the spec says a Save of a missing file just creates it. A stamp of a different path tells nothing, which covers Save As. If the user answers No, neither the file nor the stamp may change. A failed read must leave m_stamp as it was, since ReadIniFile leaves *stamp untouched on Failed.

Tests should pin down several cases. An outside edit followed by Save asks, and No leaves the bytes and the document alone. Save after our own save asks nothing. Save As to a changed path asks nothing. Refresh of a deleted file reports and keeps the document. An Open with a leftover backup names it.